When a report's PropData holds a Variables, Datasets or Style collection in which one string's bytes are not valid GB18030, that single string currently makes the whole load fail. The load should carry on instead: the bad string keeps its readable text with replacement characters, the report's error list names the collection class, item and property, the following items still load, and the report can be saved and reloaded without new errors.

Today frxReadCollection reads the collection and then calls PackCollectionStrings, which runs UnpackHighBytes on every string and string-variant property. UnpackHighBytes restores the high bytes and, when the result is not UTF-8, goes through DecodeLegacyText to GbkToUtf8, and that raises EEncodingError on bad bytes. So one broken variable name ends unpacking for the whole collection, and the error says only a byte offset, not which item or property. Catching that exception for each string would not be enough: it gives back no text for the string. I want a lossy decode instead. FromGbk gets an optional Replaced flag: when it is given, a byte that does not decode becomes U+FFFD, one byte at a time, and the rest of the string still decodes. A new DecodeLegacyTextLossy wraps this and still returns valid UTF-8 unchanged.

PackCollectionStrings then collects messages of the form "class: item N, prop: Invalid GB18030 byte sequence". When the caller passes an error vector, the messages go into it. Without one, the first message is raised as EReadError, but only after every string has been processed, so callers without an error list still get an error. frxReadCollection takes the report's TStrings error list and adds each message to it. The three DefineProperties readers pass FErrors. The test should check the exact error line, that both items are loaded, that the first name is U+FFFD and the second is intact, and that saving and reloading gives zero errors and the same names.